The sound and voice script tags (music play, fade and cross-fade, sound effects, voice and voice end) do nothing yet: each only logs that it has no handler. They should actually play and fade sound. The engine should also keep what a later save and load needs: the looping music, each looping effect, and the current page's voices. These must be reset whenever a game's replay records are cleared.

Today `CSaveData` keeps only `layerRecords`, and `ClearRecords` is an inline one-liner that empties that map. The sound and voice tag methods in `CVelmora` are stubs that call `LogNoHandler`. Implementing those tags properly means that on loading, a save has to restart looping music and looping effects, and put back the voices of the current message page. So I need places to hold those blocks. I'm adding `pageBlocks` per message layer, `soundEffectBlocks` per effect id, and a single `musicBlock`. The effect map stores an empty block for a one-shot effect. `musicBlock` gets a separate `musicRecorded` flag, because a default `CScriptBlock` can't tell me whether music was recorded.

Since `ClearRecords` now has to reset all of these, I'm moving it out of line. The flag has to go back to false, and `musicBlock` back to a default block, so nothing stale carries into a new game. Nothing writes or replays these records yet, and the header comment should say so. The stubs come out of the tag file. I also want a small shared helper for volume fade tweens and for the "file not found or unsupported" log. A test should check that `ClearRecords` empties every record and clears `musicRecorded`.